The transfer code that turns MySQL tables into FoxPro tables should work without the application object and window code, so it can be built and tested apart from the UI. The rule that FoxPro lists a created table under a lower-case name should be one callable, testable piece.

This header declares the helpers for the MySQL-to-FoxPro run, such as CodePageOfLocale and ChooseFoxproTarget. It includes platform/application.h only to get ConnectionFields. That struct now lives in platform/connection_strings.h next to the connection-string builders. So I switch the include to that smaller header, and the transfer layer no longer pulls in the Application class. The implementation file is being cut down to its data-access work. Its private lowercase helper goes with the window and progress code, and so does the use of ScriptTarget, which moves into Form4. Callers of this header that relied on it for Application will probably need their own include; I still need to check them.

The lower-casing of a created table's name is something the FoxPro list depends on. Today it is hidden in an anonymous namespace. I declare it here with a comment that says why it exists, so the code that refreshes the list and the code that creates the table share one rule. A test should pin a mixed-case name turning into the lower-case name, and a name already in lower case staying the same. It is worth checking whether non-ASCII letters are lowered, since the old QString-based helper lowered more than ASCII.